Today `check-stock CODE` reports "库存核对无差异" and exits 0 even when several goods in the account set share one barcode. Such duplicates can still exist in older data saved before the duplicate was refused. Because shared goods share one stock row, no sum can reveal the problem. The command should list every barcode that more than one good uses, together with the goods' codes, and exit 1 when any such barcode exists. The help text should say this.

Right now checkStock runs Schema::upgrade and asks StockCheckService for differences. If that list is empty, it prints "库存核对无差异" and returns 0. Otherwise it prints the titles, the rows and a count line, and returns 1. When two goods carry the same barcode they share one stock row, so ledger and register sums still agree with it and the duplicate never shows up. I'm not adding this to StockCheckService. Instead I'm asking GoodsCatalogService for sharedBarcodes and printing them with its sharedBarcodesText. That keeps the wording in one place, probably next to where saving refuses duplicates. That service is something I still need to check. The "no difference" branch will now need both lists to be empty. The difference table will print only when there are differences, and the shared-barcode text will follow it. Either condition returns 1. The usage text for check-stock also needs updating.

In the test I first undo the earlier edit to SP_XXB by subtracting 1 from SP_GJSL, so the command returns 0 again. Then I take the first two SP_BH values from SP_JCXXB and give both the barcode 6900000000001. Next I assert exit code 1 and check that the output contains "条码 6900000000001：" followed by the two codes in order, joined by "、". This pins down both the ordering and the exact format.